Several parts of the code base each carry their own hand-written routines for reading a whole file into memory and for replacing a file through a temporary copy. The image codecs, the settings loader and the file utilities all do this, and the copies have drifted: they differ in how they size reads, name temporary files, restore permissions and treat a failed folder sync. Picture loading and saving should use one shared implementation, with the same error messages and size limit it has today, so that a fix in one place reaches every caller.

Right now readFileBytes opens the path with its own FileDescriptor wrapper and calls fstat. It rejects directories with EISDIR and rejects anything above kMaxFileBytes with InvalidImageError. Then it reads until end of file, treating the stat size only as a hint so that special files reporting 0 still work, and it grows the buffer while enforcing the limit. writeFileBytes is much longer. It stats the target to keep its mode, makes a randomly named hidden temporary file with O_EXCL and up to 100 tries, writes in a loop, then does fchmod, fsync, close and rename, and unlinks the temporary file on every failure. It finishes with a best-effort folder fsync whose result it ignores.

The JPEG codec, the settings install layout and the files module each have a near copy of the same logic, and the copies have drifted. The JPEG writer uses mkstemp next to the path and fails when the folder sync fails unless the error is EINVAL. The settings writer uses mkostemp and works out the umask itself. Picture ignores a failed folder sync. I don't want to bring these into line by hand in four places. The better fix is to move Picture onto the shared io::readWholeFile and io::replaceFile helpers that the other callers are also moving to, and to drop FileDescriptor and the extra includes (fcntl, stat, unistd, random) that this file no longer needs.

The shared reader reports an io::Status. It has ok(), a step, and an error that is a std::error_code. I map it back onto today's messages. Step::Size becomes the same "file too large: " InvalidImageError, Step::Open becomes "cannot open", and anything else becomes "cannot read", with the errno value passed on to ioError. I pass maxBytes as kMaxFileBytes and deliberately leave regularOnly off, unlike the settings loader. Picture has always accepted non-regular files of unknown size, and I want to keep that. The function now ends in a call to ioError with no return after it, so ioError has to be [[noreturn]]. I'll confirm that, or the compiler will warn about falling off the end.

A few edge cases need checking against the helpers rather than assuming. A directory used to give "cannot read" with EISDIR; I need to see which step and error the shared reader gives for one. On the write side, the old code rejected a directory target before creating anything. It also kept the old file's mode and gave a new file 0666 less the umask. It ignored a failed folder sync. Whether replaceFile does the same, especially on folder sync, still needs a look, because Picture's behaviour there may change. Every write failure still comes out as "cannot write" with the error value.

While I'm in the file, stretchDraw's precondition failure should throw ImageContractError instead of a plain std::logic_error, to match the imaging error types. I need to check that ImageContractError exists in imaging/Errors.h. If it doesn't derive from std::logic_error, any caller that catches logic_error around stretchDraw will have to change too.

Tests should pin down the mapping, not the helper internals. Reading a missing file should give the "cannot open" message. Reading a file over the limit should throw InvalidImageError. A directory and a special file with zero stat size should behave as before. Writing over an existing file should keep its permission bits. A new file should get the umask-based mode. A failed write should leave the old contents in place and no temporary file behind. stretchDraw with a non-24-bit target should throw ImageContractError.